Routing a batch of words between threads costs more than it should. Whether each word belongs to this thread or to another is as random as the text, so deciding word by word mispredicts constantly. Words bound for other threads are also hashed and tried against the local cache one at a time, outside the batched table-counting path. I want routing to run noticeably faster on large inputs. Final counts must not change, and so must the stop behaviour: when the crew halts or memory runs out, every word not yet counted or sent is kept for later.

Today `route` loops over the batch and looks up the owner of each word's partition. It puts the word into `own` when the owner is this thread. Otherwise it hashes the word and tries `tablecount` on `w.cache`, and if the cache has no room it calls `send`. When a send fails, it keeps the own words gathered so far plus the rest of the batch, then returns false. Own words then go through `tableadd` in one batch. Two costs stand out. The owner test is an unpredictable branch on every word, and `partitionof` adds another branch on `len > 1`. The foreign words also never benefit from the batched `tableadd` path that the own words get.

My plan is to split the batch with no branches. Each word is written into both `own` and `others`, its owner goes into a parallel `to` array, and the counts are advanced by `mine` and `!mine`. The index never passes the word's position, so the arrays of size `BATCH` hold. `partitionof` masks the second byte instead of branching, which relies on the second byte always being readable, as its comment already says. The foreign words then go through `tableadd` on the cache. I don't want a second pass to work out which words missed, so `tableadd` gains a `missedword` overload whose callback takes each word that finds no room. My `sendmissed` callback sends that word to `to[i]` with the hash the table already computed, and returning false stops the add there.

The edge cases: if the own `tableadd` runs out of memory, all of `others` must be kept as well as the uncounted own words. If a send fails, `tableadd` returns the index of the unsent word, so I keep `others` from `taken` onward. One order changes: own words are now counted before any foreign word is sent, which leaves the totals the same. Tests should mix own and foreign words, fill the cache so sends happen, stop the crew mid-batch, and then check that no word is lost or counted twice.